The new checks need test fixtures that don't exist yet. One check covers importing a model with more faces than an object can hold, and whether simplifying it makes it fit. Another covers whether `render --fit` frames very large and very small models. Both need large closed triangle meshes, and the test helpers can't build one. They also can't write a fixture mesh out as a Wavefront OBJ file that the CLI can read. Without these, the tests would need checked-in model files, or each test would have to build its own OBJ text.

The fixture helpers today build torus and slab meshes, and probably a cube, as `PolygonMesh` values of points plus index faces. Nothing writes those meshes to disk in a format the CLI reads. For the face-limit test I need a mesh with a predictable triangle count just over the limit (about 40 000 triangles against 32768 faces), and it must be closed so the simplified result can still be reported valid. A UV sphere suits this. It has a north pole, `stacks - 1` rings of `segments` points, and a south pole. Every band produces two triangles per segment, except the bands that touch a pole, where the degenerate triangle is skipped. That gives exactly 2 * segments * (stacks - 1) faces, so `sphereMesh(200, 101)` gives 40 000. A small `at(k, s)` lookup maps ring 0 and ring `stacks` to the poles and wraps `s` modulo `segments`, which closes the seam without special cases.

For output I build the text in memory rather than writing a file. That way a test can append its own `mtllib`/`usemtl` lines first, as the render-fit test does for its red cube. I format vertices with `snprintf` and `%.7g`, which needs `<cstdio>`, so floats keep seven significant digits and cubes scaled to 0.005 keep their precision. OBJ indices are 1-based. I emit each face's corners in reverse so the file reads counter-clockwise from outside. This assumes the fixtures store the opposite order, which the torus and slab code should confirm.

Tests should pin the sphere's face count against the formula and check that it passes the winged-edge validity check. They should also confirm that the CLI reports the expected triangle count when given this OBJ.